The fake V4L2 system builds a freshly plugged camera node in two separate places: when a test plugs a camera, and when a camera that was unplugged for a while comes back on schedule. Both places carry identical copies of the setup for a node's path, camera, default format, row layout and frame rate. The two copies can drift apart, and then a returning camera would start in a different state from a newly plugged one. Both paths should build a node the same way.

Right now Plug creates a Node and sets its path to "/dev/video" plus the node number. It moves the camera in and takes the pixel format and first size from the camera's first format. It runs DescribeLayout with the camera's rowPadding and takes the first frame rate of the first size. Only then does it lock mutex_ and store the node. PlugReturning repeats exactly this block for each due return, inside its loop, before storing into nodes_ and bumping changes_. Any change to default format selection or layout would have to be made twice, and missing one would make a reconnected camera differ from a fresh one.

I'll pull the construction into one helper that takes the node number and camera and returns the shared_ptr, and call it from both places. It touches no member state, so it can be a static member declared alongside the other private helpers in the header. That also means Plug can build the node before taking the lock, just as it already does. In PlugReturning, due->camera is moved into the helper, which matches the move the repeated block does now. The at() calls still throw when a camera has no formats or sizes, in both paths. Behaviour should not change, so the existing plug and reconnect tests should keep passing. A useful check is that a camera that returns after an unplug reports the same default format and frame rate as it did when first plugged.